The comment on WholeCheckBesideWork gives the wrong reason for holding the program's first write until the background check ends. It also says nothing about the wait cursor or what happens to a write the damage stopped. It should explain this accurately, so maintainers don't weaken the wait on a false premise.

Today the comment says the first write waits (Database::WaitBeforeFirstWrite) so that nothing committed since the open is lost when the close finds damage and the next start writes the hard-disk copy back. That framing is off. The real point is that nothing the program commits should land in a library the check then finds damaged. The next start's write-back would leave those rows in the file it sets aside, not in the working library. The comment also leaves out that staff see the wait cursor while waiting, and that a write stopped by Database::StopWrites is refused with the reason.

I am rewording this comment. I am moving "tells staff in German on the program's thread" to follow the StopWrites sentence so the timing caveat reads directly after it. The wait-cursor and refusal claims probably match code elsewhere, but that still needs a look. The related comments on SavedName and RefreshHardDiskCopy get the same clarity pass. A test should pin down that a first write during the check blocks, and that after damage it fails with a stated reason.